When a station launches a handset run, it has no way to follow that run while it is happening. It can only read the reports once the run has ended. The station needs a live view of which command is running, how many of the planned commands are done, each record as it arrives, and the run's identity as it changes. This should work through a progress file given as an option.

Today CommandRunner holds the current step behind step_mutex_ and keeps plan_ and next_ for its position. Reports collects records and the identity under its own mutex. Nothing pushes any of this outward. I will give CommandRunner a nullable ProgressFeed pointer and pass the same pointer down to Reports. That way each record and identity change is reported where it actually happens, inside Reports::Add, SetIdentity and ChangeIdentity, and not copied at every caller. The runner itself only reports steps. Keeping the default at nullptr means runs with no progress option behave exactly as they do now.

The count that goes with a step is the tricky part. Inside RunAll, set_step names the command at index next_, which is about to run, so the count should be next_+1. Any other set_step call reports how many commands are finished. An in_run_all_ flag, set just around RunAll's set_step call, tells the two cases apart. set_step therefore sends next_+(in_run_all_?1:0) against plan_.size(). The feed itself is opened in StartReportedRun and kept in a static so it lasts until the process exits, and a failure to open it fails the start with "cannot write". A test should check that the step counts match across a RunAll pass, and that records and identity reach the feed.